Today every exchange of the web request sets up libcurl on its own, with its own redirect, time and idle limits, so a request that follows 301 answers itself gets a fresh budget on every hop. Nothing stops a redirect from leading from https back to plain http. An agent or path holding a CR, LF or NUL is still sent. The request should follow the program's one set of HTTP rules, with a single deadline and redirect budget across all its hops. It should refuse an https-to-http step and should send nothing when the agent or path would break a line.

Right now `HttpRequestHandle` owns a bare `CURL*` and does all the transfer work itself. It installs static `OnBody`, `OnHeader` and `OnProgress` callbacks. It tracks the last down and up byte counts and a `lastActivity_` time point to give up after `CurrentNetTimeouts().idleSeconds`, and it keeps its own `result_` and `idle_` flags. The header comment lists the rules by hand: HTTP/1.1, http and https only, certificate checks, at most 10 redirects, the net_timeouts limits. That is a second copy of what the program's single HTTP transfer in http_transfer.h already does, and the two copies can drift apart.

The larger problem is scope. Each `HttpOpenRequest` is independent, so when the web request follows 301s itself (it counts them with its own `kMaxFollowedMoves`), every hop starts with fresh limits. The whole request can then run far past any sensible total, and nothing remembers that an earlier hop was https. I want one chain object per web request, a `TransferChain` taken by `HttpOpenRequest`. It carries one deadline and one redirect budget for the hops the routine follows and the ones libcurl follows. It also refuses an address when its scheme steps down from https to plain http or when the deadline has passed. The caller owns the chain, so the comment has to say it must outlive the request.

I could keep the handle's own callbacks and only add a chain check at open time. But that would leave the duplicated idle logic and redirect rules in place. So the handle takes a `std::unique_ptr<HttpTransfer>` instead and registers two lambdas on it, `TakeBody` and `TakeHeaderLine`. `result()` forwards to the transfer, and `Abandoned()` becomes the transfer's `TimedOut()`, a `CURLE_FILESIZE_EXCEEDED` result, or `tooLarge_`. The chrono include and the net_timeouts include drop out of this header. The destructor has to take the easy handle out of the multi before the transfer is reset, and only after that clean up the multi and the header list.

Stray control bytes need handling at each place text reaches the wire. `InternetOpen` used to be documented as never null; it now returns null when the agent holds a CR, LF or NUL. `HttpOpenRequest` returns null for such a path, and other controls and space are still percent-encoded. The header-line filter in the implementation also drops lines holding NUL, not just CR or LF, so no line is cut short. Because `InternetOpen` can now fail, the web request must check the session before connecting. It also checks the URL and any cookies up front, so nothing is sent and no argument changes.

`Send` takes the body as `const std::string*` instead of `const ByteArray*`, which matches what the transfer copies, and the text_types include goes away. Every caller of `Send` probably needs a look to see whether its body type still converts. The web request creates the chain, passes it to each `Exchange`, and documents the 60 s whole-request limit and the refused downgrade.

Tests should pin down several things. An agent with CR, LF or NUL yields a null session. A path with any of those yields a null request, while a space is still encoded. A chain that has seen https refuses a later plain-http address, and one past its deadline refuses any address. A transfer timeout makes `Abandoned()` true, and so does a body over `kMaxResponseBodyBytes`. Finally, a header block line holding a NUL is not sent, while the other lines are.